When the database is down, the client and server transfer windows pop up a modal "connection failed" box on every timer run. Over a long outage the boxes pile up until someone clicks through them. The outage should be announced once. Repeats should only go to the message list and log, and a new outage should be announced again.

Right now TfmClient::connectDatabases calls zv::forms::showMessage each time opening the server or local database fails, and TfmServer::Timer1Timer does the same. runExclusive wraps every run in zv::forms::guard, so a connection lost partway through also gives an error box every time. The timer keeps firing, so one outage yields one box per tick. I'm adding tellOutage to TransferWindow. It shows the box (message or error kind, matching what each site used before) only the first time in an outage. After that it writes a timestamped line to the list, which probably also goes to log.txt through addMessage. connectionsOpened clears the flag, and each window calls it once its connections are open, so the next failure counts as a new outage.

runExclusive drops guard and catches the exception itself. It sends connectionLost errors through tellOutage and other errors to showErrorBox. I keep busy reset on every path. The test should drop a connection twice and see one box and one listed line, then see a box again after connectionsOpened.